Molecule files are copied below data/, and their names are user-chosen. A molecule that is called, say, config.inp, cellvec.dat or mol3_bonds.dat lands on a path the run itself writes, so one file silently overwrites the other and the results are wrong with no warning. The run should recognise when a molecule's copy would take the name of one of its own data files, including the temporary files it writes before renaming, and refuse with a clear message. The existing path clean-up for molecule names should also be usable outside this file.

Today the helper that turns a molecule name into a path below data_dir sits in the anonymous namespace of this file. It splits on "/", drops "." and ".." parts, and so also loses a leading "/". Nothing compares the cleaned path with the names the run writes into data/ on its own: config.inp, cellvec.dat, neighbor.dat, the two CIF files, the eigenvalue and map files, and the per-molecule files such as mol#_bonds.dat or moo_mol#_uc.pos. A molecule whose cleaned name matches one of these is written and later overwritten, or the reverse.

I make safe_relative_path public and declare it in the header, next to a new predicate, is_own_data_file, that takes the cleaned relative path. The code that copies molecules can then reject a clash before it writes. I am probably going to put that call where the molecule names are turned into paths, and I still need to look at that site. The names go in one table of patterns, and '#' stands for a molecule number. That seems better than listing the numbered names for each molecule count, or guessing at every place that writes a file, because there is one list to keep in step with the writers. matches_own_name compares the literal characters exactly. At '#' it consumes one or more digits, and it fails if there are none. The digits are taken greedily, which is safe because in every pattern a non-digit follows the '#'. The whole name has to be used up.

The writers save to a ".krymo-part" file and then rename it, so a molecule with that suffix would clash too. I strip the suffix first, but only when the name is longer than the suffix, so a bare ".krymo-part" is left as it is. The match is on the full relative path, so "sub/config.inp" does not clash, which is right because the run's files sit directly in data/. Matching is case-sensitive, and cctype is included for isdigit.

Tests should check these cases. config.inp, mol12_bonds.dat, moo_mol3_nei.pos and cellvec.dat.krymo-part should match. mol_bonds.dat, molA_bonds.dat, mol1_bonds.dat.bak, sub/config.inp and ".krymo-part" alone should not. safe_relative_path should give "a/b" for "../a/./b" and "x" for "/x". An end-to-end test should then check that a molecule named like one of the run's files is refused, not written over.